Very large pictures break the preview window in two ways. The decoders will not load a picture beyond about 33 megapixels at full size, and formats that cannot be decoded reduced (TIFF in particular) would have to be decoded whole. For 150-megapixel scans that means hundreds of megabytes of memory, which the preview must never use. Such pictures should be shown reduced with the help of ffmpeg. When ffmpeg is not available, the window should show a clear notice naming the missing tool instead of a blank picture. Separately, preview windows should open fully on the screen, neither off an edge nor taller than it.

Today the opening code moves a new preview to whatever previewPosition computes beside the main window and never checks the screen. On the 800-wide test screen the cascade beside the main window therefore runs off the right edge. Once windows are kept on the available screen area, moved back and shortened where needed, NewWindowsCascadeBesideTheMainWindow would see its later windows pushed back and the cascade would stop being a cascade. I keep the test's intent by moving the main window to -500, partly off the left edge, so the cascade beside it still fits and only the cascading is being tested.

The reader can decode JPEG and 8-bit PNG reduced, but TIFF only whole, so the plan is to hand TIFFs that are too large to ffmpeg to reduce. LargePicturesAreShownReducedToTheViewer therefore has to point app().pathToffmpeg at the real executable found by QStandardPaths, and its comment should say which path each format takes. I also turn the TIFF case to 7000×5000. The picture fit is now limited by the screen's height as well, so a tall portrait would probably be reduced further than the viewer width the loop expects. A landscape shape keeps the three cases comparable.

The new case I care most about is a picture too large to decode whole with no ffmpeg configured. I clear pathToffmpeg and build a 15000×10000 TIFF. Writing that through Qt would itself cost the memory we are avoiding, so a shared helper writes it directly: Deflate strips that repeat the same few compressed bytes, which keeps the file small and quick to make. A second helper makes huge pictures through ffmpeg for the other tests.

The test should pin down several things. The picture area stays hidden. The ffmpeg notice is visible at its designed place, (96, 20), and the RAW notice is not shown alongside it. The tag list starts at y 80. No temporary files are left behind, since a failed reduction must not leave partial output in the private folder. The screen-keeping rule itself is better covered in the pure layout tests, including the cases of an unknown screen, a window wider than the screen, and a panel along the top.